The example program walks through warping, fiducial measurement, geometric models, arrangements and interpolated maps. It never exercises the sub-model tool, so a reader cannot see how to train it or how to run it. It also shows nothing about how the correlation engine compares with the geometric engine, or image models with wireframe ones, when the scene is turned, scaled and noisy. The example should gain a step that trains the tool in a few representative ways and finds the plate in such a scene. For each way it should print the result against the known truth and draw the finds into a new picture. The run should also be recorded in the diagnostics report.

The example currently ends after step 6. That step builds an arrangement, draws it, archives and reloads it, and warps a grid through an interpolated map. Then the diagnostics report is written, the list of pictures is printed, and the program returns based on `poseEqual` and `worst`. I want a step 7 that uses the sub-model tool (`vx_SubModelTool`) on a scene whose pose is known. The `warp` helper already takes the scene and a `vx2XformLinear` and resamples through `vfAffineSampleImage`, so a turned and scaled copy is cheap to make. I use a truth of −17.5° and scale 1.06 with a translation, and add Gaussian noise of sigma 5 from a seeded `std::mt19937` so the output is repeatable. That needs `<random>`, and `std::clamp` keeps the noisy pixels inside 0–255.

One subtlety is in `warp` itself. The resampled buffer probably keeps the scene's client-from-image transform. The comment I'm adding says resampling would otherwise keep the scene's client coordinates. If it does, poses that the tool reports on the warped picture would be in the wrong frame. I make the output its own picture by setting an identity `vx2XformLinear` as its client transform. The earlier steps also call `warp`, so I should confirm that their results do not change, since the exit status still depends on `poseEqual` and `worst < 0.1`.

For the models I compare three cases: the plate as an image with the correlation engine, the plate as an image with the geometric engine, and the plate as wireframes with the geometric engine. The image model is a window of the scene around the plate. The wireframe model is a rect plus the fiducial circles. Two details matter there. First, the plate covers whole pixels, so its edges lie half a pixel outside the pixel centres, and the rect is grown by half a pixel on each side. Second, the plate is dark, so the rect gets weight −1 to run with inward normals, while the bright fiducials get +1. I could instead write three copies of the same train-run-print sequence. A small `ToolCase` table of name, model, train params, run params and colour keeps one loop and makes it clear that only the engine and model differ.

The search covers ±30° and ±10% scale around a rough, unturned start pose, with an xy uncertainty of 30 in each direction and an accept threshold of 0.5. The correlation train params must allow those zones and set their maximum ranges; the geometric train params use `algorithms(2)`, and the geometric run params use `eRidgel`. The run-parameter classes share a base for `acceptThreshold`, so I set that through a pointer loop. The zone and uncertainty setters are set on each object separately. I am not sure the base exposes them, and I'd check before folding them together.

I run each case twice. The first run has no diagnostics and is timed with `vxTimer`. The second records into the report at `eOutputs`, so the timing excludes diagnostic overhead. Lowering `diag.level(0)` beforehand is probably needed so the report records this. If nothing is found, I print that and continue rather than indexing `results()[0]`. Otherwise I print the score, angle, x scale, and the mapped plate corner, along with the corner's distance from the truth corner and the elapsed milliseconds. I also draw the model's bounding box under the found pose in that case's colour. Afterwards `tool.png` is rendered at magnification 2, and the header comment and the final pictures list both mention it.

Step 7 does not affect the exit code. What a check should pin down is that every case finds the plate near −17.5° and scale 1.06, with a small corner error, and that `tool.png` and the report entries appear. The other file's include list gains the sub-model tool header, so the declarations should already be reachable from here.